Closed polygons across the drawing code are written out by hand as a move_to, a run of line_to calls and a close_path. This is repetitive and easy to get wrong. We want a single shared way to trace a point list as a path, and every site should use it.

In emblem, the SilverMedal ribbon traces seven vertices with cairo_move_to, six cairo_line_to calls and cairo_close_path, then fills it in blue. The same hand-traced pattern repeats in many files. There is already a pathPolygon helper that takes a Polyline and a close flag, but it lives in the art::city namespace next to Raster, so the other drawers probably could not reach it and wrote the calls out by hand instead. Rather than export that one, I am moving a general polygon(cr, points, close) into the shared drawing helpers beside roundedRect and smoothClosed. It takes a vector of Vec, so brace lists work at every call site. I am removing pathPolygon and pointing its user in parkPaths at the new name.

For the ribbon, the vertex order has to stay exactly as it is, and close must default to true so the fill sees a closed path. The declaration probably carries that default. Nothing should change visually, so a pixel comparison of the rendered silver medal before and after is the check that matters. One more thing to confirm: Polyline still converts to the new parameter type.